The daemon test suite can only exercise the daemon built alongside it, and the fixture skips every daemon test when libfaketime is missing. That rules out testing a static or cross-built daemon, for example one run under qemu on a 32-bit or foreign target, where libfaketime cannot be preloaded anyway. The suite should be able to run a daemon binary named from the environment, optionally through an emulator command. It should fall back to real time when fast time isn't possible, instead of skipping, so other targets get real coverage.

Today `daemon_fixture::SetUp` calls `faketime_available()`, which only checks that `FAKETIME_LIB` is readable, and skips the test if it is not. `start_daemon` always builds the command from `options.prefix` plus `options.program`, which defaults to `STATPIPE_BINARY`. It prefixes `/usr/bin/` only when a prefix exists and its first word is relative. `daemon_options.fast` is hard-wired to true. So there is no way to point the tests at another binary, and no way to run them without libfaketime.

I add `daemon_binary()`, which takes `STATPIPE_TEST_BINARY` or falls back to `STATPIPE_BINARY`. I add `emulator()`, which splits `STATPIPE_TEST_EMULATOR` on spaces into words, skipping empty ones so repeated spaces are harmless. Both are computed once in function-local statics. Fast time becomes a decision: libfaketime must be present, there must be no emulator (preloading into qemu would speed up the emulator, not the guest), and `STATPIPE_TEST_REAL_TIME` must be unset. The defaults for `fast` and `program` then come from these helpers. The emulator words go in only when the program is the daemon binary, so helper programs run natively. They sit after any strace-style prefix. Because the first word may now be a bare emulator name even with no prefix, the `/usr/bin/` rule applies whenever the first word is relative.

Tests that wait on daemon time need to scale their sleeps. `real_seconds` multiplies by 0.1 under fast time and 1.0 otherwise, and `sleep_daemon_seconds` wraps `usleep` around it. Callers that hard-code tenths of a second probably need a look. Unit tests that assume a 64-bit `long` also need adjusting. Memory cases wider than `ULONG_MAX` should be skipped, and the atoi case should saturate on a 32-bit target. Tests should check that a real-time run still passes, and that the 32-bit memory clamping behaves.